On desktops with no system tray, the app's popover panel cannot be opened at all, because the tray icon is the only way to reach it. The Window menu in the main menu bar should offer the panel on those desktops, so every user can reach it.

The menu installer builds a Window menu with Zoom, a separator, Clip Editor on Ctrl+0, and then a list of open windows that is rebuilt each time the menu opens. The popover belongs to the tray's owner, not to the coordinator. So the menu cannot call it directly. The coordinator now holds a std::function named showPopover that the tray owner fills in. That lets the menu stay unaware of the tray code. I add a "Snapkeel Panel" item only when QSystemTrayIcon::isSystemTrayAvailable() returns false. Where a tray exists, the icon already gives access, and a second entry would only clutter the menu.

The callback may never have been set, for example in tests or if the tray owner never wires it up. So the lambda checks showPopover before calling it. Availability is checked once, when the menu is installed. If a tray appears later, the item stays until the next launch. That is probably acceptable. A test should cover three cases: the item exists only without a tray, triggering it calls the assigned callback, and triggering it with no callback does nothing harmful.